Some plain texts still come out as plots, or as a nearly blank page, instead of being printed as words. Examples are texts that open with something instruction-like: "In ER 12, 14; in ICU 3, 5 patients…", "In CI 95", or lists of codes such as "IN 46001 47997 / PA 15001 19640". When such a text arrives unnamed (from stdin, "memo" or "memo.txt"), it should print its words. Real plot files must still be recognized, including ones that start with a printer reset or PJL and ones whose first 8 KB ends partway through a long polyline.

Today the roads test takes every sentence from `sentences()` and appends "\nSecond line.\n". It checks that `hpgl::ReadsAsPlot` rejects the text both unnamed and named as a plot. Then it sends the text through the "memo", "-" and "memo.txt" roads and compares the printed words against `words_of`. The recognizer is getting stricter for unnamed input: an unnamed plot's start has to be whole instructions, and a speck drawn by a word with numbers, such as "ER 12, 14", no longer counts. So I need texts that only the unnamed path rejects. Under a plot's name, "In ER 12, 14" really would draw a small rectangle, and "IN PD 3,4" would put down ink. Asserting that those stay text when named would be wrong.

For that reason I split the candidates. The sentence list keeps both assertions. A new table of unnamed-only texts goes after it, and I record the boundary in `named_too` so the named check runs only for indices below it. Every entry, sentence or not, still goes through all three roads and has its printed words compared. I am not adding a separate test, because the print-and-compare machinery in the loop is exactly what I want these texts to go through.

Several of these texts carry control bytes: a tab, a form feed, and \x03 right after "IN PD 3,4". The \x03 matters because it ends a label in HP-GL, which makes that text a real edge case. These bytes print nothing, and pdftotext will not return them as part of a word. So `words_of` has to treat any byte below a space as a blank. It now takes its argument by value so it can rewrite those bytes in place. The failure message also changes: it uses the first 40 characters, because the long generated entry would otherwise flood the output.

That long entry is 1400 lines that alternate "IN n" and "OH m". It runs past the 8 KB window the recognizer reads. It checks that a page of codes leaving no ink is not saved just because the window cuts off before anything disqualifies it. Going the other way, the plot-file list gets a polyline, "PE7" followed by 4100 "a_" pairs, that is still open where the first 8 KB ends. A start cut inside an instruction must count as whole as far as it goes. That list also gets two new cases, an ESC E printer reset and PJL that enters no language, each placed before a plot's instructions. Those depend on the sniffing now taking the file name and skipping that preamble. The boolean flag each entry carries is set according to the existing convention in that list.

The recognizer test elsewhere lists the same texts and moves "IN SP1 PA0,0;" and similar from plots to unnamed texts. I keep the roads list's texts a subset of the recognizer test's list so that recognition and printing agree. One thing I should check is whether the roads test's expected words for "IN PD 3,4\x03 officers" come out as "IN PD 3,4 officers". That depends on the control byte being printed as a blank rather than dropped.